When a TCP flow is built, its owner is resolved from the kernel's socket-owner record, and then the record is fetched again to decide whether to attach it as the connect record. The second fetch is redundant, and the record it returns may not be the one the owner came from. The connect record should be exactly the record the owner was taken from, and present only then.

Today `recordedOwner` looks up the record, checks through the process table that the recorded process still runs with the same start time, and returns only the credentials. `makeFlow` then calls `socketOwnerRecords->lookup(socket->cookie)` a second time and re-checks pid and start time against the credentials. That second lookup can miss. It can also come back different from the record that was checked, and in any case it repeats work the owner resolution already did. I'll let `recordedOwner` return the whole `SocketOwnerRecord`. `ownerOfSocket` gets an optional out-parameter, defaulting to null, so other callers stay as they are. The record is filled in only when the owner comes from it. `makeFlow` then attaches it when the flow is outbound TCP and the record has `connectSubject` set, with no second lookup and no match check.

The edge case is the fallback path. When the record is stale, or the process is gone, the owner comes from /proc and the out-record must stay empty. The test should pin this: across the start-time table cases, the record is present exactly when the credentials come from it (effective uid 4242 in the fixture). It should keep checking the pid, the uid and the /proc read counts.